When a board is torn down while an analog-output task is still armed, the AO FIFO primitive only drops its interrupt handlers. Its error and refill sources, serial sources and DMA requests stay switched on, with nothing left to serve them. The uncommit also needs to clear the DMA select reliably after a DMA commit is followed by an interrupt-refill commit, and to clear it only once. A commit that moves an armed DMA transfer to another channel should first end that arm properly, with its report. Teardown and reconfiguration have to leave the board quiet and consistent.

Today the FIFO primitive's destructor detaches its handlers and closes its lock, and nothing more. If the FIFO is still armed, whether for interrupt or DMA refills, the board keeps its error source on in 0x196 (for interrupt refills its refill source too), its serial sources on in 0xA0 and, for DMA, its request bit in 0x184. The handlers that would answer those sources are gone from the dispatcher slots. Commit tracks the mechanism through _committedMechanism and writes the DMA select whenever the fields ask for DMA. Nothing in commit looks at an arm still outstanding.

There are three separate faults. The destructor never switches an outstanding arm off. The DMA select is probably cleared according to the mechanism last committed, not according to what was actually written. So a DMA commit (0x35 into 0x09) followed by an interrupt commit would leave the select in place at uncommit. And a commit that changes dmaChannel under a live DMA arm writes the new select straight over the running transfer. The sibling primitives get the same treatment for teardown under a running task: the AO timing engine, the change-detection primitive and the counter container. The FIFO should behave the same way.

For teardown, the arm has to be switched off under the lock before detachHandlers runs, so no source can fire into an empty slot. It must not go through the normal completion, because the data source may already be destroyed. Sources off and requests withdrawn, with no report. For the select, I track the select value actually written rather than the committed mechanism, so uncommit clears exactly what a commit wrote. After clearing, it has nothing left to clear a second time.

For the reroute, I could refuse the commit with an error or silently rewrite the select. Refusing makes a legitimate reconfiguration fail for reasons the caller can't see. Silently rewriting sends a transfer that is mid-flight to a different channel. Completing the arm first, with its report, ends the transfer cleanly: requests withdrawn, error source off, then the new select. The data source hears the end once. A commit that keeps the same select, or an arm that isn't for DMA, should not disturb the arm at all. The handlers stay attached, since the commit still wants them.

In this test file I add three tests. The first loops over interrupt and DMA, arms with dmaChannel 4 and deletes the FIFO. It expects the 0x120 bits of 0x196 cleared, 0xA0 and 0x184 zero, slots 9 through 14 empty and source.finished empty. The second pre-writes 0x05 into 0x09 and commits DMA, which writes 0x35. It then commits interrupt and uncommits, expecting 0x05 back. It then commits and uncommits again, expecting no second 0x05 write.

The third arms DMA on channel 4 and checks 0x184 reads 0x1000. It then commits channel 5 and compares write positions in the log: the 0x184 clear and the 0x196 clear must come before the 0x50 select write, and that write must be present. It also expects one finished report of 0, handler 14 still attached and state 2. A later uncommit must not report again. The ordering checks need std::find and a std::ptrdiff_t comparison, so the file needs <algorithm> and <cstddef>.